TConsole hands out all of its parts as public data members. That includes the main form, the secondary forms, the parameters, logging, the image and message handling. Any caller can read them, rebind them or overwrite them, and the class cannot hold its own invariants.

The console's state should be private, and callers should reach it only through accessors. Parameters should be read-only from outside. The Qt main window, tests, benchmarks and the fuzz harness need to keep working through that narrower surface. The console should also take its tunable settings when it is built, instead of having them poked into fields afterwards.

Right now the Qt main window reaches into TConsole directly. It builds the main form view from Console.Form. It builds the Large ADC and Corrections windows and their views from Console.FrmLargeADC and Console.FrmCorrections. In StartTimers it resolves each timer through FConsole.Form.*T.Ref and compares the address against FConsole.Form.TimerSend to spot the send timer. All of these read public members. Once the console renames its members to FForm, FFrmLargeADC and so on and makes them private, this file stops compiling, so it has to move to the accessor calls.

I'm giving the console accessor methods and not keeping the public fields as references under the old names. References would still expose everything and leave the class layout awkward. Methods let each part decide what it exposes. The form stays mutable, because the window views bind controls to it and the timers tick it. Parameters become const to outsiders. Test-only backdoors, such as resetting the days-of-operation counter, go into a separate internals helper and not into the public API. Settings such as the receive timeout and the precession latitudes come in through a settings struct in the constructor.

The main window needs care in one place. Form() must return a reference to the same stable object on every call. Otherwise the pointer-to-member lookup and the TimerSend address comparison would no longer pick out the send timer, and Model, which the lambda captures by reference, would dangle. Returning a reference to the owned member covers both. The timer schedule, the benchmark and the fuzz harness follow the same pattern and change alongside. The existing handler tests should keep passing unchanged apart from their accessor calls. They cover the form, both secondary windows, the log file name and days of operation, which pins the behaviour down.